The disk driver's request queue depends on the kernel's ExInterlocked list routines. Not every kernel provides them, and under Wine the driver aborts as soon as a request is queued or taken off the queue. Queuing and draining should work on such kernels too, with the same ordering and locking behaviour as before.

Today dispatch's QueueToWorker puts each IRP on RequestQueue with ExInterlockedInsertTailList under QueueLock. The worker takes requests off with ExInterlockedRemoveHeadList in two places: in DiskWorkerThread's loop after each RequestEvent wait, and in EndWorker, which cancels whatever is still queued. The remove routine returns null on an empty list, and both loops stop on that. On a kernel that lacks these routines (Wine), the driver aborts. I plan to write the same operations myself: KeAcquireSpinLock, then InsertTailList or RemoveHeadList, then KeReleaseSpinLock. That gives the same FIFO order and the same lock, and needs only routines Wine does have.

I'll put this in two small helpers beside DiskExtension, so dispatch and the worker share one locking discipline. I don't want three hand-written copies. RemoveHeadList alone doesn't return null on an empty list, so the removal helper has to check IsListEmpty under the lock. I'll also have it do the CONTAINING_RECORD step, which makes both worker loops plain loops over IRPs. A test should run under Wine and check three things: requests complete in order, nothing aborts, and requests still queued at termination complete with STATUS_CANCELLED.